Exporting every frame of a large multi-frame model with `--all-frames` is slow, because each frame is written one after another in a single process. On a machine with several cores most of them sit idle while the export crawls through the frames. Users want to ask for the frames to be written by several processes side by side, with `-j`/`--jobs N`, after the model has been read once. The output must be the same set of frame files, and `--html` must still produce its page. Unfinished files must not be left looking like finished scenes.

Today `runExport` reads the model, works out the output name and last line, and then goes down one path. That path opens a `FileInProgress` and calls the host exporter for each frame in turn, within one process. This file also holds the helpers around that path. `whyNotWritable` explains an unopenable output in the user's terms. `removeUnfinished` deletes a file that does not end with the expected last line. `reportLeftOutParts` lists the one-dimensional parts that were skipped. Each frame is independent work once the model is loaded, so the serial loop is the part of the cost that can be shared out.

I want a separate branch in `runExport`. It takes the request only when `options.allFrames` is set, `options.jobs > 1`, `model.frameCount() > 1` and the model has parts. In every other case, including the default of one job, the existing single-process code runs as before. The parallel work goes behind `exportFramesInParallel` in its own unit, with a queue of frames beside it, so this file only decides whether to use it. The branch passes the request, output, last line, job count and quiet flag. I prefer fanning out processes after one read over running the whole command N times, because reading the model is probably a large share of the cost. Processes are chosen over threads, probably because the host plug-in's state is per process and is not known to be thread-safe.

The parallel code needs the same writability explanation, unfinished-file cleanup and left-out-parts report as the serial path. So those three helpers leave this file for a shared report unit. That also takes the `<filesystem>`, `<cerrno>`, `<cstring>` and `<unistd.h>` includes with them. Whether the serial path still reaches them through that header needs a check. The frame jobs and queue headers come in.

For `--html`, the parallel branch returns early on any status other than `kExitWritten`. Otherwise it builds the list of written files with `frameFileName(output, frame)` for every frame index and hands it to `writeExportPage`. This assumes every frame was written when the status is `kExitWritten`. The contract of `exportFramesInParallel` needs to guarantee that. If `--html` is not set, the status is returned directly. The option parser rejects `--jobs` above 1 without `--all-frames` and bounds it to 256. The default stays 1 until two jobs are shown to be faster. The benchmark gains a frames case to measure that.

Tests should pin down several things. First, `--jobs 2 --all-frames` on a multi-frame model writes exactly the same frame files as `--jobs 1`. Second, a one-frame model or a partless model takes the serial path. Third, `--html` lists every frame in order. Fourth, a failure in one worker leaves no unfinished frame file and returns a non-written status without a page.